The shared drawing header mixes unrelated jobs: stored colors, fitted lettering, and the small helper that builds a box from its left, right, top and bottom pixels with the ends included. Layout-only code that just needs boxes has to pull in painting helpers to get it. The box helper should stand on its own, and every picture should still draw exactly as it does today.

In the socket picture, scaled(Box) maps a full-size box to a quarter-size QRect through pixelBox. It passes scaled(left), scaled(right + 1) - 1, scaled(top) and scaled(bottom + 1) - 1 so that neighbouring boxes stay neighbours. drawBodyShadow builds the shadow rectangle the same way. pixelBox makes QRect(QPoint(left, top), QPoint(right, bottom)), so right and bottom are included. I am taking it out of paintkit.h and giving it a small header of its own, edgebox.h, as edgeBox. Headers that only hold layout boxes, probably like the background's item boxes, can then include it without bringing in QColor and the lettering code. I could keep the helper in paintkit.h and have layout headers include that, but that brings back the coupling. Calling the QRect constructor directly at each site would drop the name that says the ends are included.

edgeBox has to keep the same argument order (left, right, top, bottom) and the same inclusive meaning, or the off-by-one correction in scaled quietly breaks. Every other caller of pixelBox still needs a look so that nothing still refers to the old name. A test should check that edgeBox(a, a, b, b) is one pixel square and that the socket picture's pixels stay the same.